The cross-release save conversion round-trip test only checks that a save converted to the other release and back matches byte for byte, and that the save in between has the same objects. It never checks that the converted save holds the right column words, object-list words and text words in the other release's byte order. A swap bug in one of those sections could still round-trip cleanly and go unnoticed. The test should pin all three sections of the intermediate save against the source dungeon, using a non-trivial text section.

Right now the round-trip test decodes the converted save with `target.decode(*converted, big(other(release)))` and only compares objects via `expect_same_objects`. It also checks the release-free document and the final byte-for-byte return. A converter that mishandles byte order in the column, object-list or text sections in both directions would cancel itself out. The save would still come back identical, so the only coverage of those sections is indirect.

I want the intermediate save checked against the dungeon the sample was built from. The decoded `between.save` carries `obj_link_arrays`, `obj_list` and `text_data` as raw bytes. The dungeon can probably give the expected words through `column_words()` and `object_list_words()`, and it has `text_words` directly. So I need a small helper that reads a byte section as 16-bit words in a given byte order, big-endian when `big(other(release))` is true and little-endian otherwise. I compare against words rather than re-encoding the expected bytes, because re-encoding would reuse the same logic I am trying to check. The helper steps by two while `at + 1 < size`, so an odd trailing byte is ignored rather than read out of bounds.

The sample's text words may well be empty or symmetric, which would hide a byte swap. So I set `text_words` to values whose two bytes differ, such as 0x0102 and 0xA0B0, plus one word that varies with the seed. I set them before building the original bytes so they pass through the whole pipeline. Whether the column and object-list words from the sample are byte-asymmetric still needs a look, but with six seeds they probably are. The test then pins each section's words in the other release's order while the final round trip stays byte-exact.